On Windows, unplugging some USB serial adapters while the port is open does not count as losing the device. Depending on the driver, the cable pull is reported as a permission error or an unknown error, not as a resource or read error. The tool then treats a dead port as still open, and the user is never told the instrument went away. Any error on an open port, other than a read timing out, should count as the device being lost. It should be reported once, the port should close, and what already arrived should still be readable.

Today `onError` in the port service treats only `ReadError` and `ResourceError` as a lost device, which covers a pulled cable on Linux. Some Windows drivers report the same event as `PermissionError` or `UnknownError`. Those fall through, so `takeDeviceLoss` stays false and `PortOpen` stays true on a port that will never deliver again.

I could add those two codes to the list, but that only chases drivers one at a time. Turning the condition around fits better: while the port is open, only `TimeoutError` is routine, because a read simply ran out of time. Anything else means the handle is no longer usable, and closing it and reporting the loss is the safe reading. Errors raised while opening are a different path, handled through `openFailureReason`, so they must not pass through this rule. I also want to check how `NoError` reaches `onError`, because a cleared error must not count as a loss. The comment on `onError` should name the Windows cases so the broad condition doesn't look careless.

The test should be data-driven over resource, read, permission, unknown and timeout. For each case it writes "1,2\r" through the pty and waits until `InBufferCount` is 4. It then emits `errorOccurred` on the service's inner `QSerialPort`, found with `findChild`, so that inner port must be parented to the service. It checks that `takeDeviceLoss` matches the expected loss, that `PortOpen` is its opposite, and that `Input` still returns the bytes that already arrived. That last check pins down that losing the device never drops data.